Modules from other programs often use finetuned or slightly-off periods, or notes outside the three octaves we edit. The loader now keeps such a period beside the nearest note, so the file saves back unchanged. But the pattern view shows that note exactly like any ordinary note. A user cannot tell which cells will play at a different pitch than their note name says, or which cells would lose their original period if retyped. Those notes should stand out in the pattern view, in every visible row including the current one, without moving or changing anything else on the row.

Today PatternRowText(r) builds the whole row as one string: the row number in hex, then for each of the four channels a space, AddNote of the cell's note, the sample, the effect digit and the parameter. DrawPatternView draws that string in one colour and font. Rows around the cursor use configList4. The current row uses configList3 in bigFont, drawn at 186. So the whole row can only have one colour, and a cell whose Cell::period is non-zero (a kept, off-table period) looks like any other note.

I could split every row into per-cell segments and draw each one in its own colour. That costs five or more draws per row on every frame, and most rows hold no kept notes. Instead I add a second form, PatternRowText(r, blankKept). When blankKept is set, it writes three spaces where a kept note would be. The row keeps its length and columns, so everything else lines up. A new DrawPatternRow checks whether any of the four cells has a period. If none does, it draws the row exactly as before. Otherwise it draws the blanked text, then switches to configList7, the level meters' colour, and draws NoteText for each kept note over its blank. The x position is 8 + charSize × (3 + 9 × channel): three characters come before channel 1's note, and each cell is nine characters wide. I keep PatternRowText(r) as a one-line forward, so existing callers and tests see the same text.

I have to restore the colour afterwards, because the caller set it and the loops expect it unchanged. I put back configList3 on the current row and configList4 elsewhere. The highlight bars for a marked block are drawn before the row text, so they stay behind the text. Rows outside 0..63 never reach DrawPatternRow. I use charSize as the glyph width. Whether that width is right for bigFont on the current row still needs a look, or the overdrawn notes could land off their blanks there. NoteText must produce the same three characters AddNote does, or the coloured note will not match the plain form. The header comment should describe the new colouring.

Tests should check several things. PatternRowText(r) is unchanged for rows with kept notes. PatternRowText(r, true) is the same length and matches except for three spaces at character 3 + 9 × channel, for kept cells only. PatternRowText(r, true) equals the plain text when no cell in the row has a period. On the loader side, a file with a finetuned period should show its nearest note and write that period back byte for byte.